Saving the profile chart can overwrite the wrong file. Whatever name the operator types in "Salva grafico" is written as is: typing the subject's data file (SELVO_Rossi_Mario.csv), his report, or any other existing file and confirming replaces it with a PNG, destroying data. The format also depends only on the typed extension, not on the file type chosen in the dialog. The chart should only ever be written as a PNG or PDF. It should never replace a file that isn't a picture or PDF. A refused name should be explained and the dialog offered again. Replacing a real PNG/PDF should need confirmation.

Today saveChartAs asks once through askChartFile and passes whatever comes back straight to saveChart. In askWithDialog the format is decided by whether the returned path ends in ".pdf", and Qt's own overwrite question is the only thing between the operator and an existing file. So typing "SELVO_Rossi_Mario.csv" yields a PNG-format choice for a .csv path. One "Yes" in Qt's box then turns the subject's data file into a chart. The same goes for the .rtf report or any other file in the folder.

What I want is a single decision about the target: given the chosen path and type, work out the final path and format, whether it would replace something, or why it is refused. I'll put that in ChartTargetOf, returning a ChartTarget with path, format, replaces and refusal. The rules are these. A name without an extension takes the type chosen, so "profilo" with PDF gives profilo.pdf and "SELVO_Rossi_Mario" with PNG gives SELVO_Rossi_Mario.png. An explicit .png or .pdf extension wins over the type picked, so "Profilo2.PNG" chosen as PDF is still a PNG, and an existing vecchio.pdf picked as PNG is rewritten as a PDF. Any other extension, such as .csv, .rtf or .jpg, is refused with a message saying the chart is saved only as a PNG image or a PDF document and that the name has another extension. An existing .png or .pdf is also refused when its bytes are not really a picture or a PDF; note.png holding text is the case.

The dialog itself must change to fit. The type should come from selectedNameFilter rather than the path's ending, or the explicit choice of PDF is lost. Qt's overwrite confirmation has to be switched off with DontConfirmOverwrite. Otherwise Qt would ask about replacing the .csv before the window ever got the chance to refuse it, and the operator would be asked twice for legitimate files. The window then asks on its own, titled "Salva grafico", only when the target replaces a real PNG or PDF.

saveChartAs becomes a loop. On a refusal it shows the warning and offers the dialog again in the folder chosen, under the chart's own suggested file name. On a declined replacement it offers again with the same path kept. On cancel it simply stops. I'd rather loop than give up after one warning, because the operator most likely meant to save and just typed a bad name. saveChart is also callable by path alone, so it needs a guard of its own against the same files. That way no caller can bypass the check.

The tests pin this from two sides. A table-driven test injects askChartFile. For each typed name and type it checks which file is written and that its bytes start with a PNG or %PDF- signature. For every refusal it checks one message box titled "Salva grafico", a second offer at the expected path, and every file in the folder byte-for-byte unchanged. Answering "No" to the replacement leaves vecchio.pdf alone. Answering "Sì" replaces its content, so the old text is gone.

The test then calls saveChart directly on the .csv and expects false with the data intact. A second test drives the real QFileDialog by keyboard. It is skipped on Windows, where the native dialog opens. Pressing Down in fileTypeCombo and typing "profilo" must produce profilo.pdf. Typing the .csv must bring the window's message, not Qt's question, and reopen the dialog, which Escape then closes.